The HTTP thread test that pumps the body until the shared flag is set is flaky. It sets the stop flag once the ring reports an initial buffer, which can stop the thread before the full 320 KiB burst arrives. The drain assertion then fails. The test should only stop the thread after the whole burst has been received, so it passes reliably.

The test currently waits, for up to 5 seconds, until ring.has_initial_buffer() is true, then sets flag. It then expects drain(ring, 3s) to return at least 327680 bytes. Having an initial buffer only means some of the data is in, and probably well short of the full burst. Once the flag is stored, the thread may exit right away and never read the rest, so the drain total can fall below 327680. That is a race. It fails depending on timing, not because of a real bug in the thread.

My fix is to wait on ring.buffer_size() until it reaches the burst size, using the same deadline. I'll give that size a name, kBurst. I'll assert EXPECT_GE on the buffer size before setting the flag, so a slow station shows up as a clear failure instead of a confusing drain shortfall. The drain comparison will use the same constant, cast to long long to match drain's return type, and a short comment will explain why the test waits for the whole burst. The checks for the close message and the output stay as they are.